The test-support URB builder source no longer matches the project's formatting style. Several case labels put their `return` on the same line. A few setters, the `DescriptorRequest` signature and the length write in `Build` run past the line-length limit that the rest of the tree follows. Running the formatter therefore rewrites this file and mixes noise into unrelated reviews. I want the file brought in line with the formatter's output without changing any behaviour, so the builder produces exactly the same URB bytes as before.

This file holds the helper that test code uses to fabricate URBs. `DefaultUrbSize` picks a default buffer size from the layout and function code. The switch returns `header + 2 * pointer` for select-configuration, and a handle plus one pipe-less interface block for select-interface. It returns `transferEnd` for bulk/interrupt, `IsoPacketArrayOffset(layout)` for isoch, and `requestEnd` for the two control-transfer functions. Anything else falls through to the group-mask checks. The `UrbBuilder` setters are one-line forwards into `Set`. `Build` writes the claimed or actual length, then the function code, then every stored field at its `UrbFieldPosition`. None of that logic is wrong. The trouble is only how it is laid out.

Two style rules are being broken. Several case labels carry their statement on the same line (`case ...: return ...;`, `default: break;`). The formatter now wants each statement on its own line, indented under the label. The other problem is line length. `UsbdDeviceHandle` and `TransferBuffer` are written as one-liners that are slightly too long. The `DescriptorRequest` definition and the `put(...)` call that writes the length also overflow. Shorter one-liners such as `UsbdFlags`, `PipeHandle` and `TransferFlags` fit, so they can stay as they are. Only the overflowing bodies move into a braced block, and the long signature and call wrap, with continuation arguments aligned under the opening parenthesis for the signature.

I would rather take the formatter's output as it is than hand-tune a different layout. Otherwise the next run would simply undo my choices. The same pass touches other files. Test includes get regrouped so the header under test comes first, and long test expectations and initializer lists get wrapped. The trailing comments in the CDB struct get realigned. There is one change in that batch that is not purely cosmetic. `UrbView::Field` moves from the decode source into the header as an inline function. Its width switch now treats any width other than 1, 2 or 4 as a 64-bit read, where before it returned an empty optional for unexpected widths. That change sits in a different file from this one, but I still need to check that every field row really has width 1, 2, 4 or 8 before I rely on the new fallback.

For this file, the edge cases are about keeping behaviour identical. The comment explaining the select-interface size has to stay attached to its case. The fall-through from `URB_FUNCTION_CONTROL_TRANSFER` into `URB_FUNCTION_CONTROL_TRANSFER_EX` must remain a fall-through, with no statement inserted between the two labels. `default` must still `break` so that the group-mask checks after the switch keep running. The `m_claimedLength.value_or(static_cast<std::uint16_t>(size))` expression only gets wrapped. Its operands and the two-byte width stay the same.

Nothing else in the project depends on how this file is laid out. Callers keep using the same `UrbBuilder` methods with the same signatures. The tests that build records through it, such as the Bulk-Only classification tests and the URB view tests, are being reformatted in the same sweep rather than changed in substance.

For verification, the existing decode and record-view tests should pass unchanged. They cover bulk records in both layouts, control-request field positions, and the bounded URB copy, and all of them go through this builder. A formatter check run in dry-run mode over the tree should report no differences afterwards. A test that compares `Build()` output byte for byte for each default-sized function would make any accidental change in the switch obvious.